At analysis option 2, where the inverse of the normal matrix is not listed, every pass that inverts still forms the whole n-by-n inverse and sizes the stores for it. For a 1000-unknown system with band 12 that means 982 blocks, and a large system can spill to disk for no gain. Yet the only part anyone reads is the band when the results model asks for it, and otherwise just the diagonal. Option 2 should form only that part, stored in far less space. Its elements must be bit-for-bit the ones the whole inverse gives. Options 3 and 5 must keep the whole inverse.

Today the inverse is formed whenever the analysis option is 1 or more and no iterations are left (`pass_forms_inverse`). The store sizing always leaves room for the full triangle of the inverse, and `normal_paged` sends the normal store to disk whenever option 1 or more needs more blocks than the cache holds. The existing band-solve tests run at option 2 and read the whole inverse back, for example the three-row triangle and `inverse_element(3, 1)`. They depend on that behaviour, so they have to move to option 3, which keeps listing the whole inverse.

What I want is an inverse width decided by the option. Options 3 and 5 give n. Otherwise it is the band plus one, clamped to n, when the results model has any output requested, else 1. Rows of the inverse are then min(width, n − r + 1) long, and the word offset of a row has to account for the rows near the end that shorten by one word each. Outside that width `inverse_element` should stop with `FatalStop` rather than return a stale word.

The other choice is where G, the inverse factor, lives. If it is always kept whole in the inverse store, the saving shrinks to the output area. The band of the inverse only needs b + 1 rows of G at a time, so when (b + 1)·n words fit the cache, G can pass through a window of rows. The inverse cache then sits idle and can serve as overflow for the normal store again, which is what option 0 already does. When the window does not fit, G stays whole in the inverse store as before. That split becomes `keeps_inverse_factor`, and `normal_paged` and the overflow path in `ioblk` should key on it instead of on the option number. With the new sizing the n = 1000, b = 12 case at option 2 should need only 28 normal blocks and no inverse blocks. The n = 100, b = 20 case with 8 slots should touch the disk not at all, and with 4 slots it should keep G whole and page the band.

Edge cases: n = 1 and b = 0, where the width is 1 either way; b = n − 1, where the band is the whole inverse, so width ≥ n and G must be kept; and widths for which the rows shorten before the end. Bit-for-bit equality is the real risk. The band must come from the same operations in the same order as the whole inverse, or float rounding will differ in the last place. I also want matrices that fall apart into blocks, so that stretches of G are exactly zero. If either path treats zeros specially, this probably exposes it.

For tests, the small hand system at option 2 should be checked both with and without outputs requested. With outputs it should read back two-, two- and one-word rows; without, only the diagonal. Element (2, 2) should match the whole-inverse value, and element (1, 3) should throw. Then a randomized sweep over n in {1, 2, 7, 8, 40, 41}, with bands from 0 to n − 1, should use diagonally dominant matrices with random zeros and block breaks. Each case solves once at option 5 and again at option 2 with outputs off and on, and with the full cache and with 2 slots. It should assert the expected `inverse_width` and compare every element inside the band with the whole inverse as raw bits. It should also count that both the window path and the kept-G path actually ran.

The block-store tests need the same move from option 2 to 3 where they rely on the whole inverse, plus new cases for the option-2 sizing described above.